The declarations in this list-controller header are wrapped at a narrower width than the rest of the project now uses. Some data-source overrides and the private `tellTableAboutRow` helper are broken across lines that would fit on one. Bring the header in line with the project-wide formatting so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The header wraps `titleForHeaderInSection`, `titleForFooterInSection`, `canEditRowAtIndexPath` and `tellTableAboutRow` onto two lines each. Under the column limit the project is moving to, each fits on a single line. The sibling sources get the same pass: the list controller's implementation joins `setSpecifiers` and `indexPathForSpecifier`, while the theme-order and widget-coordinate controllers wrap lines that now run too long. The cause is a single formatting setting applied everywhere. Hand-picking a width per file would drift again, so I am reflowing to what the formatter emits rather than adjusting lines by eye.

Only whitespace and line breaks change. Signatures, `override` specifiers, parameter names and the order of members stay the same, so the vtable and every caller are untouched. `cellForRowAtIndexPath` keeps its two-line wrap because it is still too long. There is no runtime behaviour to test. What should hold is that the project still compiles with every override matching its base, and that a formatter check across these files reports no differences.